When a config file operation fails, the result records only an error kind and a raw filesystem path. Callers cannot tell whether a read or a write failed, and each one has to turn the path into display text for itself. Reading and staging also report through out-parameters, which are easy to ignore. I want every file operation to return one outcome that gives the kind of failure, the operation attempted, and a printable location. The backup load and create tests should keep checking that a refused load or backup names the right file and leaves everything on disk unchanged.

Today a failed file operation yields a `FileResult` with an `error` field of type `config::FileError` and a `path` field holding a `fs::path`. `readFile` takes a pointer to such a result as an out-parameter. `StagedFile::prepare` fills one by reference and returns an optional. The backup tests read `result.file.error` and compare `result.file.path` against the `fs::path` of the file they expect to be blamed. The outcome does not say which operation failed, so messages that name the file have to work that out, and turn the path into text, somewhere else.

I am reshaping the outcome so the failure kind, the operation and a textual location travel together. Readers and `prepare` will return it rather than fill a caller-owned slot. In these backup tests that means `result.file.failure` is compared against the renamed enum. The location is compared against `pathText(named)` instead of the raw path. I prefer comparing against `pathText` over hand-building a string, because the test should follow whatever formatting the library chooses for locations. It should pin only that the right file is named. Keeping a `fs::path` field beside the text would leave two sources of truth, and I would rather not. The `refusedWith` lambda's parameter type changes with the enum, but its checks stay the same: the status is `WriteFailed`, both files keep their old contents, and the listing matches the snapshot, so no temporary file is left behind.

The edge cases already covered stay meaningful under the new names. When the second file is read-only, the first must not be written either. When the first file is read-only, the failure names it. A folder without write permission gives `AccessDenied`, and that case is skipped under root, which can write anywhere. A per-user folder that was never created gives `FolderMissing` and names the file that would have lived there. In `CreatingLeavesNoBackupWhenAFileCannotBeReadOrWritten`, only the failure kind changes; the existing backup must still read "an older backup".

Other callers have to move together. The cache-window tests compare `failure` and `where` in the same way. The file-io tests switch to the returned `readFile` and `prepare` forms and also assert `Operation::Read` for a missing file. `SaveFailureMessage` and any other code that formats these outcomes probably still reads the old fields and needs a look. Those tests should pin down the failure kind, the operation where it matters, the exact location text, and that nothing on disk changes.